The station control tool can show the relay, the lights and what the MCU was told, but it gives no way to steer the simulated camera or to see what the indoor units actually receive. I want to freeze or animate the camera's test card and change its light from the command line, and to save the last picture a given indoor unit got, on its main or reduced stream, as a JPEG or PNG. This lets someone check video end to end without real hardware.

Today main() dispatches on a fixed set of words: relay and lights both go to cmd_outputs, mcu goes to cmd_mcu, and anything else falls through to usage(), which prints the help and returns 2. The header comment and the usage text list the same commands. Nothing touches the camera's scene, and nothing reads the pictures that the sandbox's listener keeps under the sim video directory. I am putting the two new commands in their own source file with a small header, so that the libjpeg decoding, the setjmp error handling and the scene parsing stay out of this file. Here I only include that header, add two dispatch lines and document both commands in the header comment and in usage().

For dispatch, camera takes its arguments starting at i + 1, and with no argument it prints the current scene, so it needs no argument check here. video needs at least an output file, so I route it only when i + 1 < argc; otherwise it falls through to usage() and returns 2. The unit and the stream are optional and may come in any order after the file, and the main stream is the default. The usage text should say that the light runs from 0 to 255, that 128 means as drawn, and that without a unit the newest picture of any unit is picked. A test should check that video with no file prints usage, that camera with no argument prints the scene, and that light values outside 0..255 are rejected.